A Scoring service built from a configuration file reads the [Datalist:...] sections and reports their names, but never builds the datalists. Its catalogue stays empty, so nothing can be searched, added, replaced, deleted or fetched. The service should build each configured datalist at startup: embedded ones load their list files, server-backed ones keep their servers. Startup should fail with a clear QLMW error when a list file or record is bad.

At present the startup test with a strategies configuration points [Datalist:Zeta] at a bare "zeta.csv" that does not exist. It gets away with that only because no datalist is built, and it asserts that implementation().catalog is empty. Once datalists are built at construction, an unopenable list file becomes error 32. So the test has to write a real list file. I'll use a second scratch::Files with a .csv suffix holding one record, "1,P,SMITH,JOHN,1,1", and splice its path into the List= line. Then I'll check that catalog.find(L"Zeta") is embedded and that the server-backed Alpha entry carries type 1. The sample-configuration test changes the same way: datalistNames now returns its "sample" list instead of nothing.

Building embedded datalists for real means they are created, filled and destroyed through the service. So I'm moving EmbeddedDatalist from raw NameList* and CompParms* with manual deletes to unique_ptr. That drops the constructor's nulling loop and the list delete loop, turns the defaults delete loop into reset() calls, and findAddList returns .get(). The embedded-datalist test adjusts with reset() and compares against lists[1].get().

The header comment should list the new failure codes in order: 32, 33 with its line:column text, 31 and 35. It should also document the search and maintenance calls.